When an export is refused, or the export file cannot be written, the dialog title and explanation always appear in English. This covers the "Export Error" title, "The puzzle cannot be written as …", and every reason such as a word lying outside the grid, crossing letters disagreeing, or two words starting at one square. The rest of the application is meant to be translatable, so these messages should go through the translation catalogues like other user-facing text. Users running in another language should see them in that language. English output must stay word-for-word the same.

Today `refuse` builds its refusal from `QStringLiteral` text. So does every caller in `checkWordsAreEntries`, and so does the write failure in `saveExportFile`. Literal strings never reach a translator and are never collected by the extraction tool, so the title "Export Error", the lead-in "The puzzle cannot be written as %1." and each specific problem are fixed in English. The cause is only that these strings were never marked. The logic around them is right: the checks, the order they run in and the `arg` substitutions all stay as they are.

I am marking each of these strings with `Message::tr`, which the neighbouring exporters are switching to at the same time. The Across Lite writer, the web page writer and the zip package code all route their refusals through it. An alternative would be `QCoreApplication::translate` with a context per file. One shared context is better, because the same sentences appear in several exporters, for example "It has no words.", "The word '%1' at %2 has no direction." and the crossing-letters message. With one context a translator handles each sentence once, not once per file. There is a further reason here. The web page writer translates its title at run time from `kWebPageErrorTitle`, which the extraction tool cannot see. Its comment relies on the other exports marking "Export Error" so that the catalogue holds that entry. Marking the title in `refuse` and in `saveExportFile` is therefore part of what makes that title translate at all.

Several messages are split across adjacent string literals. The compiler joins those before `tr` sees them, and the extraction tool also joins adjacent literals, so the catalogue key is the whole sentence. I keep the text byte-for-byte the same, including the single quotes around `'%1'` and the trailing colon in "Could not write %1:". That way untranslated output does not change and existing expectations hold. The placeholders stay numbered so translators can reorder them.

Some pieces stay as they are. The `formatName` argument comes from callers; the Across Lite exporter, for instance, passes a `QStringLiteral` product name. Product names are probably fine untranslated, but that choice belongs to the callers. The `where` strings come from `at()` and `orientationName()`. Whether those return translated text still needs a look, because a translated sentence with English "across"/"down" spliced into it would read badly. The `reason` from `writeFileSafely` and `displayPath(path)` are appended as they arrive. Any translation of the reason belongs in that helper.

The call sites pass plain `const char *` literals, so `Message::tr` needs to be declared here. The include for it probably has to be added to this file. I should also confirm the project's translation sources cover this file, so the new strings land in the catalogues.

A test should pin two things. First, with no translator installed, each refusal produces exactly the same title and text as before. Those texts are "Export Error", the "cannot be written as %1." line joined by a newline to the specific problem, and "Could not write %1:" followed by the reason. Driving `checkWordsAreEntries` with an empty puzzle, a one-letter word, an off-grid word, mismatched crossings and a duplicate start checks the substitutions. Second, installing a small translator for the `Message` context should change both the title and the problem text. That proves the strings really go through translation and are not silently left as literals.